The main MDI frame holds its client area as a plain QMdiArea pointer, yet every place that uses it assumes the object is really our ClientArea and force-casts it. The compiler cannot catch a wrong type here, and any mismatch would fail silently at runtime. The frame should hold the client area with its real type, and document windows must still open, activate, tile and close exactly as they do now.

Right now `mdi_` is declared as `QMdiArea*`, but `ShowDocument`, `Activate` and `Arrange` all `static_cast` it to `ClientArea*` before calling `addDocument`, `activate`, `cascade` or `tileHorizontally`. Nothing checks those casts, and each new call site has to repeat them. I'll declare the member as `ClientArea*` and call through it directly. The public `mdiArea()` accessor should keep returning `QMdiArea*` so its callers don't change. To keep the header light I'll forward-declare `ClientArea` there instead of including it. The header can't convert an incomplete `ClientArea*` to `QMdiArea*`, so the inline `mdiArea()` body has to move into the source file, where the full type is known. I also need to look at wherever `mdi_` is assigned and make sure a `ClientArea` is constructed there. If something else is assigned, the new member type won't compile.

`ShowDocument` currently sets `Qt::WA_DeleteOnClose` on the subwindow that `addDocument` returns. I plan to stop setting it there, on the view that `addDocument` is the right owner of that setup. Before I drop it, I have to confirm that `addDocument` really sets the attribute. If it doesn't, closed subwindows would no longer be deleted, the `destroyed` connection would never fire, and `UpdateMenuBar` would miss the close. A test should pin down three things: closing a document's subwindow destroys it and refreshes the menu bar, cascade and tile still arrange the windows, and activating a document still brings its subwindow forward.